The network picture (管網図) SVG should also be drawn in the web build, with the same bytes as the command-line SVG output. Its number formatting and parsing rely on floating-point `to_chars`/`from_chars`, which the web toolchain probably does not provide. The output must stay locale-independent.

Today `n1` rounds to one decimal, turns negative zero into 0.0, and writes the value with `std::to_chars` in fixed format. `printed` formats through `fmt_right`, trims the result, and reads it back with `std::from_chars`, ignoring any error so `out` stays 0. `read_number` in the option parser also uses `from_chars`, requiring full consumption and a finite result. The web entry points now call `network_picture_svg`, so this code has to build for the page. I put both directions into one shared helper instead of switching to `strtod` or `snprintf`, since those depend on the locale and the page promises the same text in every locale.

The helper has to round-trip exactly. `parse_decimal` must reject trailing characters, because `read_number` now relies on it for that. On failure it should leave the output untouched, or `printed` stops returning 0. I still need to check whether a leading '+' is accepted. Tests should pin down that the web and CLI SVG bytes match, that `n1` gives "0.0" for tiny negatives, and that inputs like "1.2x" are rejected.